Scripts for the test host cannot simulate a slow application start-up. Today the host fires the "application started" notification right after the plug-ins' start-up, with no time passing. I need a script option, used before start, that sets how many seconds the host's own start takes, with the clock running meanwhile. That lets timing-sensitive plug-in behaviour during start-up be exercised.

The script's option command handles settings chosen before start, such as host-version, scale and trace-suites. Each one parses its arguments, sets a field on Host, and reports errors through the error string. Host::start runs each plug-in's startup selector and then sends kAIApplicationStartedNotifier straight away. So no simulated time can pass between the two, and any plug-in work that depends on elapsed time before the started notification cannot be tested.

I'll add a startDelay field on Host that defaults to 0. Host::start will call wait(startDelay) before notifying, but only when the value is positive. Using wait means the simulated clock advances, rather than sleeping in real time. The new start-delay SECONDS option should reject non-numeric input and negative values with a clear message, and it must also appear in the usage string that registerCoreCommands registers. A test should check that a fractional delay moves the clock by that amount before the notifier, that the default of zero keeps current behaviour, and that "-1" or "abc" fail with that message.